The archive extractor keeps its own private check for whether a canonical folder lies inside the destination, while the modpak path code has a near-identical check of its own. Two copies of the same containment rule can quietly drift apart. I want one shared rule used by both, so extraction and modpak target checks always agree on what "inside" means.

Today `extractArchive` calls a file-local `liesInside` on the weakly canonical folder and `canonicalDestination`. It requires `root` to be a prefix of `folder` and accepts equality, a root ending in '/', or a '/' right after the prefix, so "/x/game2" is not inside "/x/game". `isInsideFolder`, next to `safeTargetPath`, applies the same whole-component rule. It adds an explicit length guard and compares against `fs::path::preferred_separator` rather than a literal '/'. On POSIX the two agree. On Windows they probably differ, depending on which separators `textFromPath` produces, which is another reason to keep only one.

I am dropping `liesInside` and calling `isInsideFolder` in its place, not the other way round, because it is already the public, documented helper. Its declaration and definition move out of the `safeTargetPath` files into a place both callers can include. I still need to check that the extractor includes that new home and that no other caller relied on the old location. Tests should cover an exact match, a true child, a sibling that only shares a prefix, and a root that ends in a separator.